The text codec still reports failure in its own way. The constructor leaves an error string behind, and Encode returns a bool and fills a separate error string. Other parts of the code, such as drawing encode/decode, settings writing and atomic file saving, are moving to one shared status type. Each caller of the codec has to juggle an extra out-string and check it correctly. The codec should report whether a code page is usable, and whether encoding succeeded, with that same status value. The message texts should stay exactly as they are.

Right now TextCodec keeps a std::string error_, exposed through Error(). It is empty when the code page is fine. It is set to "unknown code page …" when either iconv_open fails. It is set to "… does not keep ASCII text as it is" when the 0x20–0x7E round-trip check fails. Encode takes an extra std::string& error and returns false after setting it, either to "text is not valid UTF-8" or to a message naming the character, its rendering and the code page. Every caller declares a throwaway string and branches on the bool. That is the pattern the rest of the code is leaving behind for Status from model/result.h.

I'll swap error_ for a Status usable_, set with Status::Failure at the same two early returns, and expose it as Usable(). A default Status presumably means success, so a codec that passes both checks reports Ok without any extra assignment, though I should confirm that default. Encode returns Status and drops the out-parameter. It still clears and fills bytes, and it returns {} on success. A failed call may leave bytes partly written, as it does today. The header comment should say that plainly. I keep every message text word for word, because tests match "text is not valid UTF-8" exactly and look for "U+6C49" and "BIG5" in the unstorable-character message.

Callers have to follow. RecordWriter::String checks encoded.Ok() and passes encoded.Error() to Fail. The code-page tests switch to Usable().Error() and Encode(...).Ok(). The tests should keep checking that an unknown page and UTF-16LE report a non-empty error. They should check that each malformed UTF-8 input gives the exact message, and that raw-byte characters still encode to a single byte. Any other user of Error() on TextCodec needs a look too.